The lock rules in the driver's platform client exist only as comments ("guards conn_", "guards clean_, started_, stopped_"). Nothing checks them, and a stray unguarded access to the connection or the lifecycle flags would pass unnoticed. The compiler should enforce which lock protects which member, as it does elsewhere in the driver.

Right now Client holds a std::shared_mutex lock_ for conn_ and a std::mutex lifeMu_ for clean_, started_ and stopped_, and the pairing is written only in comments. I'll switch them to base::SharedMutex and base::Mutex and mark each member GUARDED_BY, so clang's thread-safety analysis catches an access made without the lock. That is better than adding more comments or asserts. The other driver classes (DeviceTables, TaskGroup, app, the modbus Impl) are getting the same treatment, so the driver follows one pattern. tables_, streamCount_ and figures_ keep no annotation: tables_ is a shared_ptr set once, and streamCount_ is atomic.

The analysis will flag real gaps. Stop() calls clean_() after dropping lifeMu_, so I'll copy clean_ into a local while holding the lock and call the copy outside it. Every lock site in the .cc also has to use MutexLock, ReaderLock and WriterLock, or it won't compile under the analysis. A clang build with -Wthread-safety should come out clean, and the start/stop ordering tests should still pass.